Trim the progress-dialog test file together with the shared test helpers. The check that session passwords never show in the progress window or its messages opens a full dialog and tries two mapping attempts that are expected to fail, one against an unreachable share. It then waits up to 30 seconds for the done button. This test should go, so the suite stays lean and fast.

Today PasswordsNeverShowWindowTest builds a run from two sessions, Office and Far, each with a distinctive "-Window-Secret" password, and shows a real CProgressDlg. It waits with qWaitFor, up to 30000 ms, for the done button to appear. It then expects exactly two "Failed to map" messages and no "-Window-Secret" text in any message or QLabel. The Far session points at 127.0.0.1:1, so the test depends on how quickly a connection to that port fails. It is probably the slowest and most environment-dependent case in the file.

I am removing this test along with a wider clean-up of the shared support header. That clean-up drops LocalFolder, TypeInto, the title, tab and group-box checks in ClippedTexts, and the RunFixture include there. I am not rewriting the test to keep it, for example by faking the connection layer. Its only job is the password-in-window check, and I am dropping it rather than moving it.

Before I finish I still need to check three things. The `using … = RunFixture` alias must be gone from this file. No other test in the file may rely on the removed helpers. The SendHandlerTest cases above must still build, so I need to confirm this file gets RunFixture and the other support it needs from its own includes. The namespace closers stay unchanged.